In a web page build, user sound files never get built: submitting one tries to start a building thread, and no thread can be started there, so sounds never come back (or the start fails). The builds should still happen there, finished by the time the submission returns, and behave as if a separate thread had done them.

Today Submit queues the job in Work.jobs, replacing a waiting build of the same file, and then starts the BuildLoop thread if it is not yet running and wakes it. A page with no threads cannot do that. With WinThreadsAvailable from the window layer as the test, I can drain the queue on the frame's own thread right inside Submit, while `lock` is still held. Each job is popped in order, the hook is called with its path, and the result of Build goes into Work.done, so the collecting side sees exactly what the building thread would have left. I return before touching Work.thread and skip the notify, because nothing is waiting on it.

The one subtle point is RandomState. A build draws from the generator that comes with its job, and on its own thread it would never move the frame's sequence. So I save RandomState before the drain and put it back afterward, which keeps frames reproducible either way. Draining the whole queue, not only the new job, covers anything left waiting. A test should check that a submit with threads unavailable leaves a result in Work.done at once, calls the hook, leaves RandomState unchanged, and starts no thread.